The "domain" setting on QuillmarObject is stored as given. Relative download addresses are later put after it. A value that does not read as an address, the way a browser would read it, could pass the allowed-domain match as one host and then be fetched from another. Such values should be refused when they are configured.

Today SetConfigure takes key "domain" and copies the value into m_domain with no check, then returns 0. The comment I am adding explains why that matters: relative download addresses get placed after this host. A string that a browser-style parser would split differently from our own domain matching could be checked against the allowed domains as one host and then fetched from a different one. The simplest fix is to refuse at configure time. I parse the value with the project's Uri parser, which I am including, and call hasValidHost. If that fails, I log the refused value and return -1. Rejecting up front means every later consumer of m_domain sees only parseable hosts or an empty string, which seems better than sanitising at each place it is used.

I keep the empty string accepted, since clearing the domain is probably a legitimate configuration. I should look at callers of SetConfigure to confirm they handle the -1. Tests should pin down several cases. A normal address is accepted. An empty value is accepted. Strings with odd separators or an unparsable host return -1 and leave m_domain unchanged.